Peer discovery currently sends its announcements and goodbye only to the limited broadcast address 255.255.255.255. That datagram leaves through a single interface, so a machine attached to several networks is never seen by peers on the others. Interfaces that come up after start are not covered either. Discovery should reach every network we are attached to that can broadcast. Once it does, a peer on two of our networks will be heard at two addresses. Its table entry must then stay on one address, not flip with every datagram. A peer that really moves should still be followed within a couple of announcement rounds.

Today every outgoing announcement and goodbye goes through SendPacket to FBroadcastAddr, which is 255.255.255.255. The startup announce in Execute, the periodic one after AnnounceEveryWaits quiet waits, and SendGoodbye all use that one target. The kernel sends a limited broadcast out of one interface, chosen by routing, so a host on two LANs only ever introduces itself on one of them. On the receiving side, Upsert matches a peer by name and overwrites IP, TcpPort, UtcTime and LastSeenTick with whatever arrived last. The loopback test Announce_KnownPeerFromNewAddress relies on that: the entry moves to 127.0.0.2 and back to 127.0.0.1 on the next reply.

For sending, I keep the 255.255.255.255 send and add each interface's directed broadcast address. I read the interfaces again at every send rather than caching them at bind time, because interfaces come and go while the program runs. The selection goes into a pure function, BroadcastTargets, that takes a list of TIpv4Interface and a port. ReadIpv4Interfaces reads the real list. This keeps the filtering testable without a machine with odd interfaces. The rules are: the interface must be up and have IFF_BROADCAST; loopback and point-to-point are out. When the kernel reports 0.0.0.0 as broadcast, the subnet's all-ones address stands in. A /31 and an already-limited 255.255.255.255 give nothing to add, and duplicates from two addresses on the same subnet are sent once. Each sendto is independent and fire-and-forget, so an unreachable network doesn't stop the rest. The new Broadcast replaces the three call sites and checks FSockFd itself, so SendGoodbye on an unbound thread still sends nothing.

Sending on every network creates the receive-side problem. A dual-homed peer is now heard at both addresses every round, and the last-writer-wins Upsert would flip its IP at random. That matters because TCP traffic and the lookup of its notices by source address follow that IP. I considered keeping one entry per address, but a peer is one peer by name, and the found/lost events should fire once. So I add a hold instead. Beside FPeers, index for index, I keep FAddressHeard, the tick the current IP was last heard. A datagram from the known IP refreshes that tick. A different IP takes over only when now minus that tick exceeds AddressHoldMs, set to two announcement rounds (2 × AnnounceEveryWaits × WaitMs). Every datagram still refreshes LastSeenTick, UtcTime and TcpPort, so a peer is never pruned while heard at either address.

FAddressHeard must stay aligned with FPeers. Every insert and removal has to touch both under FPeerLock, and adding a small Erase helper keeps Prune and Goodbye from forgetting it. The header comment should document the broadcast fan-out and the hold. The comparison is strictly greater, so exactly AddressHoldMs of silence still keeps the address.

The loopback test must change. The move to 127.0.0.2 now only happens after the hold has expired, so the clock jumps to 1000 + AddressHoldMs + 1. The later reply from 127.0.0.1 must leave the entry at 127.0.0.2, because that address is still fresh. A new rules test feeds both addresses for several rounds, half a hold apart and in alternating order, and checks there is no flip. It then pins the boundary: at exactly the hold the old address is kept, and one millisecond later it is replaced. It also checks one Found event and no Lost.

For the target selection, a table-driven test should cover loopback, down, point-to-point, no-broadcast, missing broadcast address, duplicate subnet, /31 and all-ones cases, plus an empty list. A smoke test should check that ReadIpv4Interfaces finds 127.0.0.1/8 on loopback and that nothing in 127/8 is ever a target.